Rendering an image to a text format (Intel HEX, S-record, hex dump) goes through libsrecord's writers, which end the whole process when a write fails. The tool then dies without a proper error message. A failing render should instead come back as an error from render_image, so the tool can report it and carry on.

Right now render_image makes a memory_file and checks that it has room for 8 bytes per content byte plus 4096. It then runs the writer from writer_for in a plain block in the tool's own process, and reads the file back with target.contents. The old comment argues that a file in memory fails only past a size limit, and that checking room_for first is enough. That holds only as long as the writer never fails for any other reason. If it does, libsrecord calls exit(), and the tool is gone without reporting the error.

So I'll run the writer's block inside run_in_child from util/in_child.h and take its return as result.error. If it's nonzero, I return before reading the file. I keep the room_for check, because it still gives a clear error before any child is forked. The writer is created and destroyed inside the lambda, so its end record and flush happen in the child before it exits. The memory file's path has to be readable by the parent afterwards, which I still need to confirm for memory_file. The test should pin down that any exit in the child, even exit(0), counts as failure, and that a lambda that simply returns yields 0.